The form-level recording tests only ever run against a private PulseAudio daemon that each test starts for itself. That means the window is never checked against the sound server the test command actually brings up, which can be PulseAudio or PipeWire through its PulseAudio service. A test such as "a GUI thread busy for a second loses nothing" should run on whichever server the test script provides. Tests that have to kill their server should keep their own daemon. The goal is to know that recording works on PipeWire as well, not just on a daemon we control.

Right now PulseFormTest::SetUp checks that no virtual wave-in is installed and that its WavePrivateDaemon has started. It then points pulseWaveInSetServer at daemon.server(), builds TForm1, selects "PipeSource" and sets take.mp3. Every fixture helper hangs off that class: startRecording, positionBytes, droppedBytes and waitIdle. So even a test that never touches the daemon can only run against a private PulseAudio instance, and its feeder writes to daemon.fifo().

I'll split the class. A base ServerFormTest holds the form and all the helpers, and its SetUp opens the form on "" so it uses the test command's server. PulseFormTest becomes a subclass that owns the daemon, asserts that it started, and calls the same openForm with daemon.server(). Both paths then share one form-opening routine. I'm not giving the daemon a "real server" mode, because the fault tests genuinely need a process they can kill. The base SetUp first asserts that QUAVREL_TEST_FIFO is set, with a message telling the user to run through scripts/test.sh, so a bare run fails clearly instead of mysteriously.

On the shared server I need a few things the private daemon gave for free. fifo() reads QUAVREL_TEST_FIFO. onPipeWire() checks QUAVREL_TEST_SERVER == "pipewire". drainFifo() opens the FIFO with O_RDONLY|O_NONBLOCK|O_CLOEXEC and reads until nothing is left, discarding sound that earlier writers left while nobody was reading. If the open fails it just returns, which is fine when nothing is there to drain. TearDown stays as it is: reset the form, deliver notices, clear the server.

The busy-thread test moves onto a ServerSession fixture. It drains first and feeds fifo(). On PipeWire the source lags the writer, by some 0.4 s going by the wave-in tests, so the test waits a moment before checking drops. The exact position equality only holds on PulseAudio, and the tone check looks at the span between the first and last loud samples instead of the whole take. The wave-in tests also need to account for PipeWire's channel mix when measuring amplitude. The tests should pin down zero dropped bytes, an unbroken tone, and the frame counts on both servers.